Several sources are not laid out the way the project's formatter wants. Long calls, initializer lists and aligned columns wrap by hand, and short enums sit on one line. So a formatting pass rewrites them and adds noise to unrelated reviews. Bring these files, including the settings dialog's combo setup, in line with the configured style, with no change in behaviour, so that later formatter runs leave them alone.

In the settings dialog, the font-size call to setWords wraps its word list under the opening brace. The formatter instead breaks after the first argument and packs the five QStringLiterals into two continuation lines. In comboFor, the QList of combo pointers is aligned in three columns, but the padding is off: ui->translationState is the widest entry of the first column and ui->playRepeatTimes of the second, and neither column is padded to its widest entry. So I widen the padding and keep the same three-per-row grid. The order of the combos must not change at all. comboFor indexes that list by the position of the key in hark::PreferenceValues::keys(), so reordering would quietly map a key to the wrong combo.

The other files get the same treatment. Enums are exploded to one enumerator per line. Long script calls in WebApi are rewrapped without touching their format strings or argument order. invokeMethod with a lambda is split after the open paren, and the fixture load in the relay test is rewrapped. These are whitespace-only edits. Nothing needs a new test. The existing suites should pass unchanged, and a check with the formatter should report these files as clean.